In the person manager window, the folder tree's "&Property" popup entry does nothing, and double-clicking a folder does nothing either. Users have no way to open a folder's full permission list from this window. Both should open the folder's permission dialog for the selected folder. Whatever the dialog saves should then show at once on that folder's node for the user being shown. Any unsaved changes the user has already made in the window must stay unsaved and untouched. Top-level folders have no parent, so their dialog must not offer "inherited".

Today connectCommands wires the folder popup's apply-to-children, revoke-all and similar entries, but pmProperty has no slot. The folder tree only reacts to selection changes and to context-menu requests, so a double click falls through. The folder permission dialog, TfrmFolderQx, already exists. It edits one folder's list for all users and writes to the database when OK is pressed. It exposes CurFolderID, CurUserID, FolderProperty, InheritedFolderID, CurUserQx and DialogCancelled, so the missing piece is a manager slot that fills those fields and consumes the result.

I am adding a folderProperty slot and connecting it both to pmProperty and to tvFolders' doubleClicked. It returns early if no folder is selected or no user is shown. It sets FolderProperty to FPInherited when IsQxInherited(folder) holds, and passes the DBID of GetQxParent(folder). If the dialog is cancelled, nothing happens. On OK, the node takes either QxInherited or CurUserQx. The dialog has already stored that level, so I clear the node's modified flag, notify the model, reselect the folder and refresh showFolderQx. One subtlety is that SetNodeQx and its neighbours may mark the window dirty. So I save QxChanged before the update and restore it afterwards together with SetSaveState. I could instead route the dialog's result through the window's pending-change machinery, but then the window's Save would write it a second time, and cancelling the window would wrongly discard something that is already saved.

For the root, the dialog needs to know that inheriting is impossible. I am adding a CanInherit member, true by default. In showEvent the inherited box is enabled when CanInherit holds or when the box is already checked. That way a folder that somehow carries the inherited flag is never left stuck with a disabled, checked box. The manager sets CanInherit to !folder->isTopLevel().

The window smoke-test list also gains the folder dialog and the all-users picker, so both get built like the other windows. The picker needs a QListWidget to read from, so the test supplies a static one.

The test should pin down the following. Make an unsaved change on folder 21, then open folder 22's dialog through a double click. A polling helper, onModal, acts on the active modal TfrmFolderQx once it appears. In it, select Ann, tick Full Control and press OK. Then check that the inherited box was enabled, that folder 22's stored rows include the new entry, that the node and the shown level read QxFull, and that QxChanged is still true. After Save, folder 21 carries only its own change, and folder 22 keeps what the dialog wrote. Then open the root through pmProperty, expect the inherited box to be disabled, reject the dialog, and check that the root's rows are unchanged.